The stock-on-hand figure for a raw material sums its lots in the raw-material warehouses, those whose code begins with the configured prefix character. Today that statement tests each lot's warehouse code one by one, so the engine reads every lot of the material even when the index on article and warehouse could answer it directly. The summing statements should narrow to the matching warehouses through that index. The figure and the lots the consumption draws must stay exactly the same, including prefixes beyond ASCII and the last character before the surrogates.

Right now `TLotRule::CountedWarehouses` always adds `substr(Cod_gestiune, 1, 1) = ?`, with the prefix as its value. `TStockLedger::Lots` builds both the ordered lot reads and the summing statements from it, `Figures` among them. For a sum that condition is bad: the engine has to inspect each lot of the article to evaluate it. A range `Cod_gestiune >= ? AND Cod_gestiune < ?` would turn the filter into a seek on the index on article and warehouse.

I can't switch every caller to the range. The draw reads lots in the row order of the index on article alone, a few at a time. A range on warehouse there would probably make the engine sort every lot of the material before it returns the first. So I'll pass a `summed` flag, defaulting to false, through `Lots` into `CountedWarehouses`. Only the summing calls set it. `Figures` sets it; `Totals` is a summing statement too and still needs a look. The ordered path keeps the substr test.

The range is only correct if text compares by code point. SQLite's binary collation does, and so does collation "C" on the server. The lower bound is the prefix itself and the upper bound is the next character, except that for U+D7FF the next character is U+E000, since surrogates are not characters. A null or surrogate prefix already returns no condition, so nothing changes there. The range has to include a code that is the prefix alone, and a code where the prefix is followed by a non-ASCII character. It has to exclude codes starting with the characters just before and just after the prefix.

The test should run the same consumption for several prefixes. With `_`, the warehouses are the neighbours `^` and `` ` ``, a bare `_`, `__MP`, `_\u0100` and `a_`. There is also a non-ASCII prefix with its neighbours on both sides, and U+D7FF alongside U+E000 and U+D7FE. Each case checks that the `StocExist` figure equals the sum of the matching lots only. It also checks that the draw takes only those lots, that the remaining lots are exactly the others, and that no message is raised. Keeping the figure and the draw in one test shows the two paths still agree.